When start-up fails, main builds its own critical message box by hand instead of going through the program's existing message boxes, so the same dialog code lives in two places. Start-up errors should come from that shared service and still end the program with exit code 1 once the player closes them.

Today the TStartUp::Failed handler in main creates a QMessageBox itself. It sets the Critical icon, the application name as title and an Ok button, deletes the box on close, connects finished to QCoreApplication::exit(1), and opens it. TMessageBoxes already builds the same kind of box in its private Open helper, but that helper returns nothing, so callers can't react when the box closes. That is the only reason main rolls its own box.

Rather than expose Open or copy it again, I'll have Open return the box it creates. I'll add one TMessageBoxes method that shows an error and runs a callback on finished. main then captures the existing messages object by reference and exits through TSafeApplication::exit(1), which lets it drop the QMessageBox include. messages has to be declared in main before the connection and outlive exec, which I should confirm.

One difference: Open parents the box to QApplication::activeWindow(). If that is the splash window and the splash is destroyed while the box is up, the box probably goes with it and finished may never reach exit. That needs a look. A test should check that a failure shows a critical box titled with the application name and that closing it gives exit code 1.